The report shows nothing about customer classes. Each class can now have its own service time, routing and population, but a figure about a class reads exactly like the same figure for the whole object, so its row or title cannot tell "triagem" in general from "triagem" for class "urgente". The figures a closed class produces, its cycle time and how often it passes through its starting station, have no title or unit at all. The report should name the class wherever a figure belongs to one, and give closed-class figures proper titles so that charts and tables remain readable.

The `sobre` function looks up a figure's type and name in a table and gets back a title, a unit, a chart group and a row label. The row label is built from `id.nome` alone. There are two special cases. Network residence-time figures get a row of "média" or "pN" in the "rede/permanencia" group. Station wait quantiles become "nome pN" in the "espera_p" group. `objeto` describes the owner as "rede" or as its type and name, such as "estação «nome»" or "fila «nome»". Neither function reads `id.classe`, so a per-class figure ends up on the same row as the aggregate one with the same label.

I'll build a single label early: the name, plus " · classe" when `id.classe` is set. Both the plain row and the wait-quantile row use it. That keeps a class's quantiles in the same chart as the station's, as separate rows, and avoids opening a new group per class, which would scatter what belongs together. For network residence times there is no name to show, so the row is prefixed with "classe · " only when a class is present. `objeto` appends ", classe «x»" in both branches. The network branch has no name, so it has to carry the class too.

The table needs two entries for the closed-class figures under type "classe": "ciclo" in TEMPO and "vazao" in TAXA, both charted. I put them before the "maximo" entries. The order matters because `sobre` returns the table index `k` as an ordering key. When `id.classe` is empty, every label must come out exactly as it does today, and the conditionals keep it that way.

A test should check three things. First, a station figure with a class reads "nome · classe". Second, the wait quantiles come out as "nome · classe pN" in the shared group. Third, the network residence row becomes "classe · média", and `objeto` names the class. The shared test fixture gives class "t" a population of 3 that starts at a station "c" looping to itself, so the cycle and throughput figures will probably be present in the report. I still need to check how a figure with type "classe" fills `id.nome`, so that its label reads sensibly.